The installer and the logger each have their own loop for writing a whole buffer to a file descriptor, with slightly different handling of interrupts, zero-length writes and errors. We want one write-everything behaviour, used by both, that reports success, so file writes fail consistently and failures get logged.

Today `writeFileOrExit` opens the file into a `UniqueFd` and runs its own loop around `::write`. It retries on `EINTR`, stops on any result that is not positive, and only closes and returns if everything was written; otherwise it logs "Unable to write file". The logger keeps a separate `writeAll` in an anonymous namespace. It also retries on `EINTR` and gives up on other errors, but it returns nothing and never treats a zero return as a stop. So a write returning 0 would probably loop forever there, and a caller has no way to know whether the write failed.

I'll move one `writeAll(int, const QByteArray &)` into a shared header that returns bool, and have both files use it. This lets `writeFileOrExit` shrink to a single condition chain: valid fd, then `writeAll`, then a successful `::close(file.release())`. The log code can drop its copy and its `<cerrno>` include. Any log call sites of the old void version still need a look, to decide whether they ignore the result on purpose. Tests should cover partial writes that need several iterations, `EINTR` retries, a zero or negative return ending in false, an empty buffer succeeding, and a failed open or close producing the log message.